The dashboard's supervisor summary should match the run's own summary, but it lacks the late-start line. That line says how long the worst worker waited before its first chunk, in which subtest and in which phase. The dashboard should keep the worst late start across all subtest events it receives and report it.

on_subtest copies scaling, st_wait_pct and mt_wait_agg from each subtest event into its row, and it appends the ST/MT samples. It ignores st_late_start_ms and mt_late_start_ms, so the model has nothing to report. The summary needs one figure for the whole run, not one per row, so I keep a running maximum on DashModel along with the subtest name and a flag for whether the all-core phase produced it. I do not store it per row and reduce it at format time. On each event I look at the ST value first, then the MT value, and replace the maximum only on a strictly greater value. That way ties keep the earlier holder, and zero or missing values never overwrite anything. I copy the name with memcpy, which assumes the row name buffer is the same 16 bytes. I need to check that.

The summary formatter will then pass this to format_summary. It runs the name through copy_printable and treats an empty name as absent. The test should feed two subtests. The MT value 9.1 from int_scalar should win over the ST value 7.2 from crc32c, and the line should read "9 ms … (int_scalar all-core)".